The figure reported as cached memory comes straight from the "Cached:" line of meminfo and is multiplied by 1024 without checking it. A value that doesn't parse, is negative, or is so large that the multiplication overflows gives a nonsense byte count. Such figures should count as unknown, and the function should report zero.

Right now cachedBytes finds the "Cached:" line and simplifies the text after the label. It splits that text on spaces, takes the first part through toLongLong, and multiplies by 1024. It never checks whether the conversion worked. A non-numeric token gives zero, which is harmless, but a negative number passes through as a negative byte count. A huge kilobyte figure makes kilobytes * 1024 overflow a signed 64-bit integer, which is undefined behaviour. A figure no amount of memory could have tells us nothing, so the answer for all of these should be 0.

I'll pass an ok flag to toLongLong and require the value to be positive and at most std::int64_t's max divided by 1024 before multiplying. That needs <limits>. The old isEmpty check can go, because split always yields at least one element, even on an empty array. It's probably worth looking at how package Installed-Size is parsed elsewhere, since the same kilobyte-to-byte conversion likely appears there. Tests should cover a normal value, a non-numeric one, a negative one, one just above the overflow bound, and one exactly at it.